After the adapter resets, its lines end in CR LF until line feeds are switched off. The prompt then arrives as "\n>" and is never recognised, so communication stalls. Incoming data should be handled the same way whether or not the adapter sends line feeds, so the link keeps working straight after a reset.

In readyRead, everything read from serialPort is already scrubbed of NUL bytes with std::remove, because PIC-based adapters pad their output with them, even ahead of the prompt. Line feeds pass through untouched. An adapter fresh from a reset ends its lines with CR LF until it receives "at l0", so the prompt shows up as "\n>". The downstream prompt detection probably expects ">" directly after a CR or at the start of the buffer, so it never fires.

A line feed carries no information for this protocol, so the simplest fix is to drop it in the same filtering pass. I switch to std::remove_if with a predicate matching '\0' or '\n'. That is better than teaching the prompt and line-splitting code to tolerate LF in several places. The existing isEmpty early return then also covers chunks that held only padding or LFs. A test should feed "OK\r\n\r\n>" and NUL-padded variants and check that the response and the prompt are both recognised.